The two case sheets, the day-case sheet FSZ and the inpatient sheet FOCG, each carry their own copy of the same save rules. The sheet's own row is written only when its own fields changed, or it is new or deleted; otherwise only the changed rows are written, in one transaction. Each also keeps its own case-identifier generator. The copies can drift apart. In FSZ, edits to the sheet's own fields can probably still go unwritten when a row turning clean has cleared the sheet's dirty flag. I want one shared behaviour for both sheets, and header edits must always reach Save.

Today FSZ overrides Save, MarkDirty and the static UseCaseIdGenerator, and has the private helpers OwnRowDue and AnyRowToSave, the headerChanged_ flag and a file-local Generator. FOCG declares the same set. FSZ's OwnRowDue asks IsDirty() && (IsNew() || IsDeleted() || headerChanged_). The comment on headerChanged_ says it exists because a row turning clean must not hide the header's edits. Yet that condition still requires IsDirty, so when the flag has been cleared that way, the sheet probably falls into the rows-only branch. In that branch isDirty is forced false and the own row is skipped, which loses exactly the edits the flag was meant to protect.

I'll lift this into one class template, CaseSheet<Derived, D, List>, derived from EditableHeader, with both sheets deriving from it. I prefer that to a free helper because Save, MarkDirty and the generator all need the template's flags_, Snapshot and owned-collection access, and a template matches how EditableHeader is already layered. In the shared version the own row is due when headerChanged_ is set on its own, or when the sheet is dirty and new or deleted. When it is due I set flags_.isDirty before calling HeaderBase::Save, so the header row really gets written. The rows-only branch keeps its current shape. It opens a TransactionScope only when asked and some owned row is dirty or deleted. On failure it rolls back to the snapshot and restores isDirty. headerChanged_ is cleared only after a successful save. The generator becomes a per-instantiation static behind a protected NewCaseId. FSZ::BeforeInsert then just takes d_.CazID from it. FOCG should do the same wherever it assigns its CazID, which I still need to check.

Other things move with it. Both headers drop their Save, MarkDirty, UseCaseIdGenerator, OwnRowDue, AnyRowToSave and headerChanged_ declarations, and FSZ's implementation file loses those bodies and its Generator. FSZ's checks stay in CheckBeforeSave, which still runs CheckMainDiagnoses on IdDP1 and IdDP2. Tests that inject a generator keep calling FSZ::UseCaseIdGenerator, now inherited. I also want FSZ's SetIdPacientFisa, SetCazID, SetCNPValid and SetIdSpecialitate made private rather than library-internal public. Before doing that I need to search for outside callers.

Tests should pin the following. A header-only edit is written even when a child row was saved or turned clean before the sheet's Save. An edit to a row alone leaves the header row and its checks untouched but still commits in one transaction. A failing row rolls everything back and restores the dirty state. A new sheet gets its CazID from an injected generator, and passing nullptr restores the default. Each of these should run for both FSZ and FOCG.